When a mining field's missing values are declared as value-label categories, every scored record checks its text against those category texts. Today that check goes through a hash set, so every text that reaches it is hashed in full, even though most texts can be ruled out cheaply by their length or first and last characters. In scoring loops with many fields and records this cost adds up. The wanted outcome is that category membership gives exactly the same answers as now, including for empty and very long texts, but runs faster.

At present `MiningField` keeps the library texts of a field's categories in a `std::unordered_set<std::string>`. Once the value is turned into a text with `TextOf`, the kCategories branch calls `count`, which hashes the whole string on every lookup. Category lists are usually short, and a text's length already shrinks the candidates to a few. So I'll bucket the texts by length in a vector of vectors, with every text at or above a cutoff of 64 bytes sharing the last bucket, which keeps the outer vector small. A lookup picks its bucket, compares full sizes (this matters in the shared long bucket), then the first and last bytes, and only then calls `memcmp`. That means `<cstring>` has to be included, and `<unordered_set>` can go if nothing else in the file uses it, which I still need to check.

I'm not going with a faster hash or a sorted vector with binary search. Both still read or compare whole strings, and a sorted vector also needs a sort step after it is filled. Edge cases: the empty text lands in bucket 0 and must match without touching `[0]` or `back()`, which the `text.empty()` short-circuit handles. A text longer than any bucket returns false before indexing. Duplicate labels only add harmless repeats to a bucket. At the place where labels are read, `insert` becomes a call that appends to the right bucket.

Tests should cover an empty category, texts that differ only in the middle, equal-length texts with different first or last bytes, two long texts past the cutoff that have different lengths, and a text longer than every category, which must not be found.